The local-restart test only checks one moment for killing the process that began a restart: while a slow "stop" runs. A user can also close the window by force, or end the session, after the server has already moved to the new port but before the save has given its verdict. Nothing covers that case. In it, the restart's own process should still finish its work, put the server back on the port its configuration file names (the old one) within 30 s, leave the configuration as it was, and leave nothing listening on the new port.

Today `restartSurvivesTheProcessThatBeganIt` makes "stop" slow and starts a child with `--comeca ... espera`. It waits until the fake tool has logged exactly `{"stop"}`, kills the child, and then expects two commands, the old port listening within 30 s, and `{"stop","start"}` as the final command list. That covers a kill in the middle of the first stop. It does not cover a kill once the move has finished, which is a separate path. There the restart's process has to undo a completed move: stop again and start again on the port from the file.

I'll make the test data-driven with an `afterTheMove` flag and the expected command list rather than copy the body. The setup, the kill, the timing and the final checks are the same in both cases. Only the trigger and the expected commands differ. In the first row I keep the slow "stop" (4 s) and the `{"stop"}` wait. In the second row "stop" is not slowed. I wait for the child's first output, since it prints its boxes only after begin() has returned, and then check that the new port listens. After the kill the first row expects `{"stop","start"}` and the second `{"stop","start","stop","start"}`. The command-count wait uses `commands.size()`, and the final comparison uses the fetched list.

There is a catch in the fake tool. In the second row the test watches the port from outside while the restart's process is still running. A server can be listening before its start has written the pid file. `endServer` reads ".hung" and ".pid" only once and then blocks on the lock, so it can miss that server. I'll make it read the lists again, sending SIGKILL to each pid, and poll the lock with a non-blocking flock every 50 ms until the lock is free. It should also create the lock file if it is missing. While I'm at it, the port parsing in both the fake start script and `configuredPort` should skip a leading byte-order mark. A BOM-prefixed first line like "RemoteServicePort=" is currently missed, and the save-check row should put that line first so the BOM case is really exercised.

The test should pin down several things for both kill moments. The exact command sequence must match. The old port must answer within 30 s of the kill. The configuration must be byte-identical to `m_before`. The new port must no longer be listening.